On a small screen or at a large display scaling, the window can end up smaller than its panes. Parts of the panes are then cut off and cannot be reached. The panes should scroll when the window is too small for them. Grids and tables should use whatever room the window gives them, and the other panes should keep their designed size.

Today `addPane` takes only the widget. Every pane is treated the same way: it is placed under the header, hidden, and centred on resize. The client area is the central widget directly, so nothing scrolls when a pane does not fit. I am changing the registry interface so that `addPane` also takes a `grows` flag. That flag has to pass through every factory. In the trend panes, the setup pane is a fixed form, so it gets `false`. The results pane is a grid that should fill the window, so it gets `true`. The results and details panes in the other factory grow as well.

I prefer a per-pane flag over guessing from the widget type. The registry cannot tell a table from a form, but the factory that builds the pane knows. For a growing pane, the minimum client size should come from its designed size, not its current size, so the pane can still shrink back down. A test should check that the setup pane keeps its size when the window is enlarged and that the results pane fills the window. It should also check that a window smaller than the pane scrolls.